Plain `bad-runs` goes through the task language's listing only so that runs appear as they are found. The bad_runs job writes nothing until it has every run, so one unreadable FAT sector loses all the runs found before it. The job should report each completed run as soon as it is known.

Right now `collect_bad_runs` fills the vector and returns. The job's caller `collect_runs` prints the runs only afterwards, and only when the result is 0. So a -3 from an unreadable entry discards output that was already correct. I'll give `collect_bad_runs` an optional callback, defaulted to empty, so other callers stay as they are. A run is only complete once `add_to_runs` starts a newer one, because the run at the end may still grow. So after each add I hand over every run except the last. At the end I hand over the rest, but only when the result is 0. The run touching the unreadable sector must not be reported, since it may continue there. Returning runs one by one through a callback keeps the existing vector contract and avoids duplicating the walk.

`collect_runs` then passes a writer when `log_runs` is set. `list_runs` can use the bad_runs job directly and drop the task-text path and its includes. I probably need to check that the CLI test no longer expects the "volume(TB):" echo from bad-runs, since that job echoes no task words. The tests should pin down two things. With a clean walk, the runs handed to the callback equal the final vector. With an unreadable sector, only the runs finished before it are reported, and the run running into it is left out.